The data-server journal can hand out LSNs again that it has already used. After a RESET, or when its file is lost, it starts over from the beginning. Data files record the LSN of the last record applied to them, and replay redoes only records above that LSN. So new records that reuse old LSNs would be silently skipped. The metadata journal already guarantees that a journal made anew starts above every LSN handed out before. The data-server journal needs the same guarantee, and both journals should keep it the same way so the two cannot drift apart.

Today the metadata journal keeps its LSN floor (J1) with private helpers. floor_open opens an A/B file named MDS_JOURNAL_FLOOR_NAME under state_fd, allocates 8 bytes and syncs the directory so that new copies keep their names. floor_read returns 0 on -ENODATA, returns -EIO for a copy shorter than 8 bytes, and otherwise decodes a little-endian 64-bit value. floor_reserve does nothing when `upto` is at or below `reserved`. Otherwise it durably writes `upto + MDS_JOURNAL_LSN_STEP` and remembers that value. open_writable starts the ring at max(floor + 1, 42). write_batch reserves up to the last LSN plus the batch size before adding records.

The data-server journal needs the same logic, because its data files and replay follow the same "redo only above the stored LSN" rule. Its RESET mode currently yields a journal whose last LSN is 0 again. Copying these helpers into the data-server code would leave two versions of a durability-critical invariant to keep in step. So I am moving them into a shared ring-journal module, ringj_lsn_floor. It takes a directory fd, a file name and a step. It exposes open, a start LSN for a fresh ring, reserve and close, and it keeps the reserved value and file handle in a plain struct. The metadata journal then holds a `ringj_lsn_floor floor` instead of `floor_file` and `reserved`. The endian.h and tuvo_ab_file.h includes go away with the code that used them.

The behaviour has to stay the same. The start value must still be max(floor + 1, 42), so I need to confirm that ringj_lsn_floor_start computes exactly that. The module must still treat a missing copy as floor 0, reject short copies, sync the directory after creating the file, and log the same kinds of errors. On the metadata side, reserve is still called only from the writing thread inside write_batch, so the single-writer assumption on `reserved` holds without extra locking. mds_journal_close calls the shared close, and that close must tolerate a floor that was never opened. The assertion in mds_journal_add_recordv checks `floor.file` instead of `floor_file`.

The data-server side needs more care. Opening the floor is blocking file I/O, so in the coroutine code it should run off the event loop. The floor must also be closed on every later failure path: when ringj_open fails and when resize fails. Reserve and the append that uses the reserved LSN are separate steps that coroutines can interleave. A coroutine mutex around "reserve, then append" keeps an LSN from being used before its step is durable. The floor lives in the vDisk's control directory, which may differ from the journal's directory, so ds_journal_co_open gains a separate floor directory fd. Its callers will probably need updating, and that needs a look.

The ringj_create_params structure probably needs a field for the starting LSN. The metadata code already passes a start value to open_ring, so I should check how that reaches ringj_open and make sure the data-server create path supplies it too.

For tests, the data-server suite should pin down several things. While a journal is open, every appended LSN is at or below the floor read from disk. After RESET, or after unlinking the journal file and reopening in NORMAL, the last LSN plus one is above the old floor. The first new append is above both the old floor and the previous last LSN, and it is still within the new floor. The existing open-modes test, which expected last LSN 0 after RESET, must change to expect it above the old LSNs. Existing metadata journal tests should pass unchanged and confirm the refactor kept its behaviour.